The shared web profile keeps its HTTP cache on disk, and that cache records full addresses. The web terminal's address carries the sign-in token, so the token ends up in files outside the preferences. Keep it off disk, including caches that earlier versions already wrote.

Right now createProfile gives the profile a persistent storage path under the data folder, a cache path of cache plus "/web", persistent cookies, and DiskHttpCache. The HTTP cache keys its entries by the full address. For the web terminal that address includes the sign-in token, so every visit writes the token into the cache folder. Cookies and site storage can stay on disk, because sign-ins should survive restarts. Only the HTTP cache needs to move, so I'll switch it to MemoryHttpCache rather than dropping persistence for the whole profile.

Switching the cache type doesn't clear what an earlier version already wrote. So I'll also remove cache plus "/web" recursively. If the cache location comes back empty, that path would collapse to "/web", so I'll skip the removal in that case. The header comment on createProfile still says cache is on disk and needs rewording. A test should check that the profile's cache type is memory and that a pre-existing web cache folder is gone once the profile has been created.